Sample hex files made for the simulated switch can currently be sent to a real switch over a serial line. When that happens, the real cards take the sample record by record and end up without working firmware. Updating should refuse a sample file unless the port leads to the simulation or a pseudo-terminal. File > Open should also start in the sample folder when the simulated switch is in use.

A SerialDevice today says nothing about what lies behind it. The update path therefore cannot tell a real serial line from the built-in simulated switch, its simulated ports, or a pseudo-terminal such as `quorlink simulate --pty`. I am adding a virtual reach() to SerialDevice. Its default is the serial line, so any device that does not override it is treated as one that may reach real cards. QtSerialDevice reports a pseudo-terminal or a serial line. The simulated devices report Simulation, and the tracing wrapper forwards the inner device's answer. I prefer this to checking device names, because every device already knows what it is.

The comm wrapper exposes the reach as an optional, which is empty while the port is closed. FirmwareReader records whether any record carries the sample mark. The destination check treats a closed port as a serial line and refuses in that case too. It runs after checkPortOpen and before the version query. Tests should pin down three cases: a marked file refused on a serial line or closed port, the same file accepted on a simulation or pseudo-terminal, and the flag resetting on each read.